The "Export for Print Shop" dialog cannot be translated. Every visible string is a hard-coded literal: the title, group boxes, labels, buttons, file filters, the empty-preflight note and the warnings. Messages that come from the export engine are also shown word for word, including preflight lines and problems with a profile or the bleed. The dialog also opens without focus on the file-name field, the preflight list has no name for screen readers, and "Browse..." has no keyboard mnemonic. The dialog should be fully translatable and easier to use from the keyboard and with a screen reader, like the other export dialogs.

Right now CPrintShopDlg builds every user-facing string with QStringLiteral. That covers the window title, the "PDF file", "Cutting", "Sides", "Colour (PDF/X-4 in CMYK)" and "Preflight" group boxes, the bleed label and its range note, the radio buttons, the profile chooser and its filter, the save dialog's caption and filter, and the "Please enter the name of the PDF file." warning. None of these go through Qt's translation machinery, so lupdate never sees them. The other dialogs that change alongside this one, CPDFOptionsDlg, CMergePrintDlg and CPrintDlg, are all moving to tr(). This one should follow the same pattern so the application is translated throughout, not just in some dialogs.

The plain strings are simple: I wrap each in tr() and keep the existing %1/%2 placeholders and .arg() chains. Ampersand mnemonics carry through as part of the source text, so translators can move them. The harder case is text that does not come from this dialog. LoadCmykProfile returns a QString problem. BleedProblem returns an optional QString. PreflightLines returns a QStringList. All of these are produced by engine code outside the GUI. I can't tr() them here, because their source literals live elsewhere and may be built with arguments. The other dialogs now route engine messages through EngineText from gui/EngineText.h, so I include that header and pass each engine message through it before showing it: the profile warning, the bleed warning, and each preflight line. For the preflight list this means I can't keep the single addItems(lines) call. I loop and add EngineText(line) one at a time. How EngineText finds a translation still needs a look, but using it keeps this dialog consistent with its siblings.

A few accessibility fixes belong in the same pass. The preflight QListWidget sits in a group box but has no accessible name of its own, so I give it tr("Preflight"). "Browse..." has no mnemonic. "&Bleed", "&Crop marks", "&Front", "B&ack", "B&oth sides", "Output &profile" and "Profile &File..." already take b, c, f, a, o, p and F. That leaves w free, so the button becomes "Bro&wse...". Initial focus currently goes wherever Qt puts it. The first thing a user does is name the file, so at the end of the constructor, after ShowPreflight, I set focus on m_path. CPDFOptionsDlg makes the same move from its browse button to its path field.

On edge cases: the empty-preflight note uses two numeric args, kSafeTextMarginMm and kPrintDpi. With tr() the .arg order still maps %1 and %2 correctly, even if a translation reorders the placeholders. The bleed range note passes two string args in one .arg call, and that keeps working the same way. ShowPreflight still falls back to the default bleed and still adds the profile summary afterwards. Only how the items are added changes.

The class needs Q_OBJECT, or at least the tr() context it provides. It probably already has it, since it connects to its own slots, but I should confirm that the translation context comes out as "quillon::CPrintShopDlg", to match what CPrintDlg uses with QT_TRANSLATE_NOOP. The project's .ts files will need regenerating so the new strings appear.

For tests, I want to pin down three things. With no translator installed, the visible texts should be unchanged except for the new Browse mnemonic. The preflight list should hold one item per preflight line, passed through EngineText. The path field should have focus once the dialog is shown. A check that the list has the accessible name "Preflight" is cheap and worth adding too.